Today the server refuses to start when the disk holding its database file is full: the save it does at start-up fails and it gives up with "unable to open server db file". Voice serving needs no disk, so a full disk should not keep the server down. Folders the process may not write into should still stop start-up. At shutdown the last save's result is ignored, so changes can be lost without a word. The final save should keep trying for a bounded time. If it still fails, the newest state should be kept somewhere, and the operator and the caller should be told.

Start_Halvane_Server opens the database with CreateNotExists, sets the root name and calls Save() straight away. Any failure of that save is treated like a failure to open, so ENOSPC at start-up ends the process. Two different cases are mixed together. A folder that will not accept the temporary file beside the database is a setting the operator has to fix before serving. A disk with no room is temporary: the writer thread already retries failed writes and will catch up once space returns. On the other side, Stop_Halvane_Server calls StopBackgroundSaves() and Save() and returns void. When that last write fails, every change the stopped servers stored is gone and nobody learns of it.

For start-up, I separate the two cases before activating the database. I open a TFileReplacement at the database path plus ".tmp" with mode 0600 as a probe and look at its errno. ENOSPC and EDQUOT mean no room: I remember the cause and go on. Any other error goes to the existing "unable to open" lines, now taking the cause as a parameter, and start-up fails. I could simply ignore the start-up save's result, but then a folder with wrong permissions would only show itself at shutdown. That is the wrong time to find out.

There is an edge case when the folder accepts a new file but not its bytes: SetActive fails with kFBCreateFailed. In that case I switch the open flag to ReadWrite and activate again, so the new database lives in memory until there is room. How ReadWrite treats a file that was created empty probably needs a look. I also drop the unconditional Save(). The root name is set only when it differs from kRootName, and a SaveSoon() after StartBackgroundSaves() queues the write only when something actually changed. A database loaded as it is then causes no write at all. When no room was seen, a warning says the server is serving without saving until space comes back.

For shutdown, the database gains SaveBeforeStop(wait, retry, places). It stops the writer and retries Save() every kFinalSaveRetry (500 ms) until the deadline, so space the operator frees meanwhile gets used. After that it writes a copy to the first place that takes it: "<db>.unsaved" beside the file, then $TMPDIR (or /tmp) and then /dev/shm, each as the file name plus ".unsaved-<pid>". The second and third places exist because the first is probably on the same full disk; /dev/shm survives the process but not a reboot. Stop_Halvane_Server takes the wait and returns whether the save succeeded, so whatever calls it can set an exit status. Those callers still need updating.

The failure report states the path, the wait in seconds with one decimal, the cause, and the counts of account and channel changes missing from the file. It then gives either the copy's path or why every copy failed. It goes to the log and also to stderr, because the log may sit on the same full disk. I also add SetDatabaseWriteFunction so that tests can give the database a write that fails with ENOSPC.

Tests should pin these down:
- Start-up succeeds under an ENOSPC write and logs the warning.
- A folder that refuses the temporary file for another reason still fails start-up.
- An unchanged, loaded database is not rewritten.
- Stop with a write that keeps failing returns false after about the wait and leaves the copy at the first usable place.
- The report carries the right change counts.
- Stop returns true once space is back within the wait.